The test helper that plays a quiet operator spells out every operator method by hand, and most of them only return nothing or do nothing. Each time the operator interface changes, this stub has to be edited too, and it repeats what a do-nothing operator already provides. The stub should state only what it answers differently: yes to every question, and every preset, request or extra XML handed back as given. Everything else should fall back to shared silent defaults, so the AT-interface tests stay short and keep compiling as the interface grows.

Today `QuietOperator` derives straight from `COperator` and overrides every member. Most are empty bodies, `std::nullopt`, or `{}`. A few return fixed values: `CancelPosted` gives false, `PickMoreButton` gives `MoreButton::None`, and `AskScriptCase` gives `ScriptCaseAnswer::Stop`. Only five overrides carry real intent. `AskYesNo` returns true, and `EditRequest`, `AskManualEntry`, `AskBinList` and `AskAdditionalXml` echo their argument. The AT path is gaining fault handling that calls `op.ShowMessage` on a failed port or an oversized reply, and it relies on `PumpEvents` inside `WaitAtReply`. So this stub gets exercised more, and it will probably need to track further interface changes.

I mean to derive `QuietOperator` from `CSilentOperator`, pulled in through `fuzz/SilentOperator.h`. I keep only `AskYesNo` and the four echoing overrides, and I update the comment to say what the stub answers. Writing a second local base class would just duplicate the silent operator. Before I rely on it, I need to check that `CSilentOperator`'s defaults match what this stub returned. That means `CancelPosted` false, `MoreButton::None` from `PickMoreButton`, `ScriptCaseAnswer::Stop` from `AskScriptCase`, no-op message and wait-window calls, and `std::nullopt` from the other dialogs. If any default differs, for example a script case that continues or a cancel that gets posted, the tests would quietly change meaning. In that case I override that method here as well.

The existing tests in this file should pass unchanged, which confirms the defaults line up. New cases should exercise the new AT faults with this operator. A reply longer than the limit should come back empty, and a port that reports `HasFailed` should make `TryAtInterface` close the port and return true without parsing a receipt. Both cases depend on `ShowMessage` staying a harmless no-op.